Several sources, including these record-rule tests, have drifted from the project's formatting style. Running the formatter over them rewrites a lot: include order, where long calls and brace initialisers break, and a short helper spelled over several lines. Because of that, any real edit to these files picks up unrelated reformatting, and reviews get noisy. The files should be brought back to what the formatter produces, with no change at all in behaviour or in what the tests check, so that later edits only show real changes.

The test file compiles and its assertions are fine, but its layout is not what the formatter would produce. At the top, "AuthoringFixture.h" comes before "RecordRules.h". The formatter's include ordering probably treats "RecordRules.h" as the main header for this test and wants it first, with the fixture header after it. I'll accept the formatter's order as it is and not fight it by hand. That way the check stays stable, and the Duplication test, which has the same pattern with "Duplication.h", settles the same way.

The rest of the file is line-breaking. In the table of cases in EachCheckRefusesWithItsMessageAndFocus, two entries put the description alone on its own line and the call to texts on the next. The formatter wants the description and the texts(...) call on one line, with the control name, the two messages and the flag carried underneath. For "ratings cannot carry a rule", the false flag ends up alone on the last line. It looks odd, but it's what the tool produces, so I'll leave it. The strings themselves ("Opção é requerida!", "Pergunta deve ser do tipo com opções!" and the rest) and the focus names must come through untouched. Only whitespace and line breaks may move.

In SurveyDeleteAsksTwiceAndTakesEverythingWithIt, the EXPECT_EQ on the kept question's count runs past the column limit. The expected 1 moves to a continuation line. In QuestionPostTrimsChoicesBeyondTheFormTypesLimit, the MAX(Sequence) check is now broken after the open parenthesis of EXPECT_EQ, so the whole count(...) call fits on one line and c.left sits below it. The COUNT(*) check just above already matches the style and stays as it is.

I could hand-edit only the few spots a reviewer complains about. That would drift again, though, so I'll run the formatter itself over every affected file instead. The same run reaches other files. The Duplication tests get the same include swap, a one-line newSurveyId, and rewrapped scalar and count calls. In the SQL dialect source, MySqlDialect.h now sorts before SqlServerDialect.h, and the schemaTables list and the ids array are realigned into matching columns. The ChoicesForPreview query is joined onto a single line. The demo data fill breaks each question entry that has choices one field per line. Those belong in the same change, so the tree is consistent in one step.

The edge cases are things that formatting could silently change. Reordering includes can matter if a header leans on something an earlier include defined. I'll make sure "RecordRules.h" and "Duplication.h" still compile when they come first, which they should if they are self-contained. In the dialect file, reflowing the two arrays must keep schemaTables and the ids array in the same order, since createTable indexes one by the other's position. String literals that get joined or split must keep their exact contents, including the SQL texts.

No new test is needed. The proof is that the build still succeeds, the existing suite passes with the same expectations, and a second formatter run over these files reports nothing left to change.